An ADO query today reads every row a statement returns, with no way to say "just the first N". Opening a query against a large table pulls the whole result across the link and into the driver's memory before the first row can be read, which is slow and can exhaust memory. Users need a `MaxRecords` setting on the dataset, with 0 meaning all rows, that bounds every kind of statement, including SHOW and statements with their own LIMIT. They also need `MoreRecords()`, which tells an open dataset whether rows were left unread because of that bound.

Right now `Select` runs the statement forward-only and loops on `query.next()` until the result is exhausted, pushing every row into `result.rows`. Stopping that loop early on the client is not enough. The driver fetches the whole result into its own memory before the first row is readable, so the data has already crossed the link by the time I could stop. The bound has to be applied by the server.

Appending a LIMIT to the statement text would mean parsing it, and it would clash with a statement that already has a LIMIT or is a SHOW. Instead I set `sql_select_limit` for the session, scoped to the select with a small RAII class: it sets the limit on construction and puts it back to `default` in the destructor. I set the limit to one more than `MaxRecords` so that one extra row reveals whether the bound cut the result. When `MaxRecords` is 0 or less, the class does nothing. If the reset fails, the failure is swallowed rather than thrown from a destructor, since it probably only fails when the link is lost, and the session setting is lost with it. Whether `Execute` signals failure with something derived from `std::exception` still needs a check.

The server variable does not bound everything. SHOW ignores it, and a statement's own LIMIT overrides it, so `limit 10` with `MaxRecords` 3 still sends 10 rows. For that reason the read loop also stops on its own once it holds `MaxRecords` rows. Afterwards, `moreRecords_` is true only if the row count equals `MaxRecords` and one more `next()` succeeds. With `limit 3` and a bound of 3, that gives false. I reset `moreRecords_` at the top of `Select` so that a failing statement cannot leave a stale value behind. The header needs the public `MaxRecords` field and a `MoreRecords()` that reports the flag only while the dataset is not inactive. While I am reading the record, I also fill `result.sizes` with each field's length, clamped at 0 because the length can be negative when it is unknown.

The test should insert more rows than the bound and cover four cases: a plain select, a select whose own LIMIT is larger than the bound, a SHOW, and a LIMIT equal to the bound. Each should check `RecordCount()` and `MoreRecords()`. A final case with `MaxRecords` 0 must return all 20 rows, which proves the session limit was restored after the earlier opens.